The headless GL class keeps its own framebuffer-object fallback (raw FBO and renderbuffer names, GL entry points loaded by hand) and its own EGL display and error helpers. Other offscreen rendering code needs the same pieces, so they should be reusable without changing how headless drawing behaves.

Today CHeadlessGL holds m_nFbo, m_nColorRb and m_nDepthRb itself and zeroes them in its constructor. The source file loads the nine framebuffer and renderbuffer functions through eglGetProcAddress into a file-local g_Fbo, formats EGL failures with EglError, and gets the surfaceless Mesa display through eglGetPlatformDisplayEXT. None of this is tied to this class, but it cannot be reused from where it is. I am moving the FBO into a COffscreenFramebuffer member that owns the three names and their setup, and moving the EGL display and error code into a shared EGL support header. Create then gets its display through a helper that reports failure as an error string.

The member will probably free its GL names in its own destructor, so I need to check that the context is still current when that runs. Otherwise, teardown has to release the framebuffer explicitly before the context is destroyed. In pbuffer mode the member stays unused and must hold no GL objects. The rule that the shared display stays initialised for the whole process has to move with the display code. Tests should cover three cases: FBO mode still draws and reads back the right pixels, pbuffer mode is unchanged, and several contexts can be created and destroyed one after another.